The installer rejects any argument starting with '-' that it does not recognise. Before options existed it ignored every argument, so launchers that pass something like "--autonext" or stray flags now see a usage error instead of the usual dialogue. That behaviour should come back: with no real option on the command line, unknown arguments are ignored again. A misspelt option next to real ones (say "--taget DIR --accept") must still be refused, so an unattended install never lands in the default directory. The usage error also prints the offending argument raw, which can send control sequences to the terminal. It should print it escaped.

Today `parse_installer_options` walks argv, skips null entries and anything not starting with '-', and looks each one up with `find_option`. Any miss falls through to the default case, which returns -1 with "unknown option". "-autonext" is accepted and ignored. Everything else unknown is fatal, even on a command line carrying no real option, which differs from what a bare installer always did. Then `print_usage_error` prints the argument with a plain '%s', so escape bytes and newlines in it reach stderr unchanged.

I want strictness to depend on the whole command line, not on the argument being looked at. A first pass over argv tells me whether any known option other than OPTION_AUTONEXT is present, using the same `find_option` so the two can't drift apart. That pass has to skip null entries just as the main loop does. In the main loop the default case then simply continues when not strict, and returns the error as before when strict. "-autonext" on its own stays non-strict, because it is exactly what old launchers pass. I considered ignoring only a short list of known legacy spellings, but an arbitrary unknown argument was always ignored, and restoring that exactly is simpler and matches what callers may actually send.

For the message I plan to reuse the project's existing text escaping (`escape_text` with `escaped_size`, which the listing probably already relies on). I allocate a buffer of the escaped size, escape into it, and print that. If malloc fails I print "?" rather than the raw bytes, then free the buffer. The header comment on `parse_installer_options` has to describe the new rule.

Tests should check three things. An unknown argument next to a real option still gives status 2 and names the argument: "--autonext" with "--list", and "--accept=yes" with "--quiet". An argument holding an ESC sequence and a newline appears escaped, as '-\033[2J\n'. Finally, with no known option, sets like "--autonext", "-Autonext -x", "--accept=yes", and "x --taget DIR" must give the same exit status and stderr as a bare run. Since non-strict unknowns never create the target, the existing check that the new directory doesn't exist should still hold.